Commands that rewrite a stretch of text (not the current selection) have no way to swap a character range for already-normalised text in one step. Such a rewrite should be a single undo step, and undoing it should select the affected range again.

Today the editing entry points either replace the current selection with a u16string (replace_selection) or delete a range (delete_range). A caller holding a prepared tree of normalised text for an arbitrary [from, to) has to go through the selection, which leaks its choices into undo. I add a function next to them that follows replace_selection's pattern. It captures the scroll anchor. It records first = line_of(from), old_last = line_of(to) and the old line_count before mutating. It then hands over to document.replace_range and finishes with apply_edit, so relayout and repaint work the same way as for other edits.

For undo to reselect the range, I set document.selection to {from, to} before the replacement. I also close typing_open so the change cannot merge with an open typing group. I call apply_edit without the extra flag that replace_selection passes. The previous selection may lie outside the range, so it still needs a look whether it is cleared on repaint. Tests should cover one undo step, the reselected range after undo, and a range spanning several lines.